A runtime's name comes straight from its manifest, and the selector shows it as read. Carriage returns, line feeds, escape sequences, NULs and DEL reach the combo box and the console listing raw, so a name can fake another entry or drive the terminal. A runtime registered under a path with a lone surrogate is probably not written back to the registry exactly when chosen. In the light look, a long name is cut mid-letter with no ellipsis. Names should show with such characters replaced by U+FFFD, selections should write back the exact registered path, and long names should end in "..." in both looks.

Today the extended combo box draws its own items in the light look. The subclass that draws items is only installed when DarkStyleActive() is true, so in the light look the control's own drawing cuts a long caption at the edge, mid-letter. The list's window height is also fixed: the closed field plus eight item rows, however many runtimes there are. Because the inner combo box is CBS_NOINTEGRALHEIGHT, the open list probably shows blank rows under a short catalogue.

Names and paths are a separate problem. The manifest's name is kept as read in RuntimeList, and I want that to stay so, since it is what was registered. It is the text on screen that must change: every C0 control character and DEL, including CR, LF, ESC and NUL, should show as U+FFFD. Then "Fake\r\n1 : Spoofed" cannot pass for a second entry in the console listing, and ESC cannot reach the terminal. The console and listing tests pin this down. In the form I check that the caption read back from the combo has each of those characters replaced while RuntimeList[0].Name keeps all 30 bytes.

The path needs more care. A registry value name is UTF-16 and can hold a lone surrogate. If I convert it to strict UTF-8, the surrogate becomes U+FFFD, and writing ActiveRuntime from that text gives a different path from the one registered. So the path has to travel as WTF-8, with the lone half kept in its three-byte form, and be turned back into the same UTF-16 units when it is written. Only the displayed caption gets U+FFFD. For the test I need a registered name with a lone surrogate that still resolves to a real manifest. Windows resolves ".." in the text of a path, so "rt\x<D800>y\..\manifest.json" names rt\manifest.json even though the odd folder does not exist. I register it with RegSetValueExW directly, since the helper takes UTF-8. I expect the caption to be Utf16ToUtf8(name). Then I select the entry through CBN_SELCHANGE and compare the stored bytes of ActiveRuntime with the little-endian units of the name plus its terminator.

For the drawing, I considered keeping the control's drawing in the light look and only adding an ellipsis, but the control offers no such option. Subclassing always, through one ItemDrawingProc for both looks, is simpler, and it leaves the light look in the system's colours. I also add FitListToItems, which sizes the open list to between one and MaxVisibleItems rows, with one pixel more so that Wine's list, which loses a pixel, still shows its last row.

To test the ellipsis without trusting pixels, I send WM_DRAWITEM into an enhanced metafile DC and read back the EMR_EXTTEXTOUTW records. At a width of 224, the long name should come out as a single text that ends in "...", is a prefix of the caption and is shorter than it. That should hold for the list item, the selected item and the closed field (ODS_COMBOBOXEDIT). "Short" should be drawn whole.

Last, because the drawing is now mine in the light look as well, I pin the colours. Using PaintItem at a corner point, the list and the field should fill with COLOR_WINDOW and a selected item with COLOR_HIGHLIGHT. The test first asserts that the dark style is not active.